When the field count in a data file's header is damaged so that it reads too small, verification and repair can still settle on the short count if the same damage also struck the header's next record number. The fields after the cut are then dropped. The code should recognise the real field set in this case too. It must still never mistake record bytes that happen to follow a genuine count for extra fields.

In `BorneOutFieldCount`, when the stored count is borne out and its last descriptor looks like a field, I only look past it through `wholeRun(stored + 1)`. That accepts the longer run only if `borneOut` holds at its end. A count cut short can still fill the file with whole records of its own length, so the longer run is the only thing that can overturn it. If the same damage also hit the next record number, I expect `borneOut` fails at the true end (probably because it leans on that number, which still needs a look). `longer` then stays -1 and the short count wins.

I don't want to loosen `borneOut` itself, because it guards every path. Instead I'll add a fallback that runs only when `wholeRun` fails. It demands different and strict evidence. Each descriptor in the run must have its `NullOffset()` equal to `ends` at its index, so the fields sit one after another exactly as the layout places them. Also, the file size minus `FileHeaderSize` plus `TFieldDescriptor::Size` times the run's last index must be non-negative and divisible by `RoundUp8` of that last end. Record bytes rarely satisfy both. If the run is empty or the size is short of that area, the fallback returns -1 and the stored count stands.

A test should cut the count short and also damage the next record number, then expect the full count back. It should also check that a genuine count followed by record data is not extended.